Each report plug-in's window tests carry their own copy of the same fixture code: the private test home, the study spec, the per-test settings fixture, and a setReportLanguage helper that writes the report-language user default. These copies drift apart. The window test setup should be shared once across the plug-ins, so each plug-in keeps only what is specific to it.

Today the PI-RADS WindowTest derives from kit::testing::PluginSettingsTest. Its constructor passes the user-default keys to clear ("ROIPreferMM", "PSRAutoComputePIRADSScore", "TandryPreferedLanguageForReports") and a lambda that sets the plug-in bundle from resourcesPath(). It also defines its own static setReportLanguage, which writes TandryPreferedLanguageForReports through n2::UserDefaults. That is the only reason this file includes foundation/UserDefaults.h. The BSR support has the identical setReportLanguage, and the coronary and TAVI supports repeat even more: setUpProcess, newDatabase, addStudy, and log capture.

I will make WindowTest derive from the shared ReportWindowSettingsTest in kit/testing/ReportWindowTestSupport.h. I keep the same keys and the same bundle lambda, and drop the local setReportLanguage along with its include. The header change goes with this: it drops the logged and setReportLanguage declarations and the QString PrintTo, and pulls in kit::testing::window. The shared base probably needs to provide logged and setReportLanguage with the same behaviour, which I still need to confirm. Existing tests that switch the report language or check logged lines should pass unchanged.